Several benchmark registrations, including the end-to-end submit_sm runs here, each repeat the same three settings: one iteration, manually measured time, and milliseconds. These copies can drift apart. The settings should live in a single shared place, so every end-to-end and scale benchmark is configured the same way.

Today BM_EndToEnd_submit_sm and BM_EndToEnd_submit_sm_tls each end their registration with Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). The same three calls appear on the scale, anchor, bare and session benchmarks in other files. These benchmarks all run their body once and report the time they measured themselves. That shared meaning is written out again on every registration instead of having a name. If one copy changes, say the unit or the iteration count, the others would quietly disagree.

I will put a single helper in the shared bench header. It takes a benchmark::internal::Benchmark* and applies the three calls, and each registration calls it with Apply(OncePerRun). I prefer Apply over a macro because it is the library's own hook for reusable configuration. It also leaves ArgNames and ArgsProduct/Args where they are. Because OncePerRun sets no arguments, the argument grid is unchanged. A test, or simply running the suite, should confirm that each benchmark still reports one iteration in milliseconds with manual time.